The per-field frame getters in BoxDesc (getXOff, getYOff, getScale, getDisplacement, getInnerRect, getUID) and the selection-counter and error-mode getters are being dropped. Frame placing values are to be read in one go through the frame-fitting code. The imposing tests still call the old getters, so they no longer build. They should go on checking the same things (mark displacement, trim rectangles, the error mode being handed back) through the APIs that remain.

The imposing test fixture uses getDisplacement in its collect callback, which builds a Frame record per sheet element. The marks test uses getInnerRect to gather trim rectangles for boxes numbered 1 and up. The last test checks getEHMode() against kEHAlert after doImposeCmd returns. The BoxDesc header no longer declares these getters. It points readers to readFrame in Common/FrameFit.h for the placing values, and to innerRect(readFrame(elem)) for the frame rectangle inset by the bleed. So I include Common/FrameFit.h and replace the calls with readFrame(frame).displacement and innerRect(readFrame(f)). Keeping thin wrappers in BoxDesc would spare the edit. But it would leave two ways to read the same dictionary values, and the point is to have one. The other test files already move the same way.

getEHMode also seems to be going; the hotfolder tests make the same substitution. That is probably the case, though I should confirm it in the error-handling header. Without a getter, I can probe the mode with setEHMode(kEHAlert) and compare its return against kEHAlert. That works if setEHMode returns the previous mode, which the matching hotfolder check relies on but which I still need to confirm. If so, the check still confirms the command restored alert mode, and it leaves the mode at kEHAlert, which matches what it should already be, so later tests see no change. The assertions about displacement values and trims carried with adjusted frames stay as they are; only the way the values are read changes.